When the digest-hex-in-object-names setting is off, MSSQL query digesting still collapses hex runs inside object names. Table and column names get mangled, and distinct objects end up looking identical. With the setting off, the MSSQL digester should leave hex sequences in object names untouched.

Today configInit sets the general digest flags through digest::SetDigestFlagTriggers, using the configured flags and the digest_flag_triggers items, and then clamps the options. Nothing in it checks dbagent::Settings().digest_hex_in_object_names. The MSSQL digester therefore probably keeps its default flags, which digest hex runs wherever they appear, object names included. I am adding a conditional after the trigger setup. When the setting is false, it calls mssql::SetDigestFlags with 0x8018 cast to digest::SqlDigestFlags. This needs the mssql digest header.

I am overriding only the MSSQL digester rather than changing the global flags. Other dialects probably don't have this naming issue, and the global flags feed the triggers. I still need to check that 0x8018 keeps the other MSSQL behaviours callers expect, and that nothing later in startup resets those flags. A test should check both cases. With the setting off, a query against a table name containing a hex run should keep that name intact. With it on, the current digesting should be unchanged.